Each monitored item keeps its newest value twice: once as the base for the data-change filter and again as the last entry of its notification queue. The queue's storage also stays allocated after the values are published. With many items on a server this wastes memory for nothing. I want each item to hold its newest value only once and to give queue memory back once the values are sent. Clients must see exactly the same notifications as now: the same values, order, requested timestamps, overflow bits and queue-size behaviour, including after items are modified, disabled or re-enabled.

Today `enqueue` sets `item.last` to the incoming value once it passes the filter. Then `push` runs `apply_timestamps` on a copy and appends that copy to `item.queue`, a vector of `DataValue`. So in the common case, one change per publishing interval, the same value sits in `last` and at the back of `queue`. When `send` drains the queue it erases the entries, but the vector keeps its capacity. Every item that has ever reported therefore holds one spare buffer, plus a duplicate of its newest value until it is sent.

My plan is to make `last` the only copy of the newest value. A flag, `newest_queued`, says whether it is also the newest entry still waiting to go out. Values queued before it live in a vector called `older`. The queue length becomes `older.size()` plus one while the flag is set. I considered keeping `queue` and storing only an index or a pointer into it for the filter base. That does not remove the duplicate, because `last` must survive after the queue is sent. It also breaks when entries are erased. A flag on the existing filter base is simpler.

Because the newest value now leaves from `last`, it has to be shaped for the client when it is sent. That means applying `apply_timestamps` and, under `discard_oldest == false`, adding the overflow bit, which I track in `newest_overflow`. The server timestamp is the hard part. Today it is set to now at queue time, so I must keep that. I will stamp `last` in `push` when the client wants server timestamps and the value came without one. `apply_timestamps` then only strips timestamps and no longer adds one. Whether `last` was stamped here is recorded in `server_stamped`. That way, when sampling resumes after Disabled, the re-reported value drops that stamp and gets a fresh one. I should check that `passes_filter` ignores server timestamps, since `last` now carries one it did not carry before. I believe it compares only value and status, but I need to confirm. Also, `last` now keeps the source timestamp even for clients that did not ask for it. Only the sent copy is stripped.

The overflow rules must come out identical. With room in the queue, the current newest entry moves into `older` in its sent form, and the new value becomes the newest. With a queue size of 1, the queued value is dropped with no bit set. With `discard_oldest`, the oldest is dropped, the newest moves into `older`, and `older.front()` gets the bit. Since the queue size is at least 2 there, `older` cannot be empty at that point. Otherwise the queued newest is replaced, and the new one carries the bit.

Several other places touch the queue and need the same treatment. `modify_items` must move the queued newest value into `older` before it changes `timestamps`, so values already queued keep the stamps they were queued with. Its trimming loop needs drop-oldest and drop-newest helpers. `set_monitoring_mode` clears the queue and checks `queued()`, and the triggering check in `enqueue` does too. `send` drains `older` first, then the newest value if it fits and the limit allows. If it does not fit, it sets `full`. An item stays in the ready list while anything remains. After the drain I swap out an empty `older` to free its storage. `push` takes a const reference now, and the header declaration changes to match.

Tests should pin down the notifications byte for byte against today's behaviour. That covers every `TimestampsToReturn` mode, including a fresh server timestamp after a re-enable. It covers both discard policies with overflow bits on the right entries, and a queue size of 1. It covers shrinking the queue and changing timestamps through modify while values are queued. It also needs a send that hits the item limit or the size limit partway through an item's queue, and then resumes on the next publish.